Previews and printing go straight to the desktop printer, so tests cannot check what gets printed without real printer dialogs. The application context should hand out a printer that tests can swap for one that records what is printed and writes PDFs into the working folder.

The AppContext today holds the database, clock, dialogs, folders and an optional WindowHost pointer. It has no printing service, so printing code probably builds its own printer objects, and tests cannot see or stop that. I am adding a printer() accessor to AppContext. It creates the desktop Printer lazily from the context on first use, so production code needs no setup in run(). A setPrinter that takes a unique_ptr lets DbTest install a TestPrinter. I use ownership rather than a borrowed pointer like setHost because a test printer is built from the context. That makes the context the natural owner, and DbTest only keeps a raw pointer to it.

The order does not matter: TearDown nulls the fixture's raw pointer before context_.reset() destroys the printer, but nulling it afterwards would be just as harmless. A test should show that a preview goes through the installed TestPrinter, which records it and writes a PDF into the working folder. It should also show that a context with no printer installed creates the default one only once.